The run's state files, including the reject file, reach the disk through direct calls to the operating system and C stdio. Tests therefore cannot make those files fail on purpose: a disk that fills up while rejects are written, a failed truncate, a write that stops partway, a process that dies between steps. These are the cases where a rerun could send a booking twice or skip one. The reject file should use whatever file access the run is handed, so a test can inject such failures and check that whole records survive and nothing is sent again.

Today RejectFile calls free platform functions for everything. Continue uses KindOfPath and FileSizeAt, opens with OpenForAppending, and then calls RegularFileSize twice, once to compare with the stored position and once to adopt the size. Open uses KindOfPath, SetAside on the path, and CreateNewFile. Flush passes the pending records to std::fwrite on a FilePtr and compares the count it returns. GiveUp cuts the file back with TruncateFile. None of this can be swapped out, so the failure paths in Flush and GiveUp can only be reached on a real full disk, and the truncate in Continue only after a process really ends between writing records and writing the position that counts them.

The need is a seam. I want the object to take a FileSystem pointer in its constructor and hold a std::unique_ptr<OpenedFile> in place of the FilePtr. Every call then becomes a method call: files_->KindOf, files_->SizeAt, files_->OpenForAppending, files_->CreateNew, and on the open file Size, Truncate and Append. SetAside needs the same file system passed in, or setting aside an older reject file would still touch the real disk. The header should say that `files` must outlive the object, since the class only borrows it. I could have kept the free functions and let a test swap them out at link time. An interface object is cleaner, though, and the progress file and the run log are moving the same way, so a test can route the whole run through one fault file system.

Moving from a byte count to a bool changes how Flush reads. fwrite reported how many bytes it took, and the comment leaned on the stream being unbuffered, so a short write left nothing held back. Append returns a plain success flag. The comment should talk about "a write", not fwrite, and it has to stay true: Append must probably not keep bytes buffered past a failure. GiveUp already truncates to stored_bytes_ after any failed flush, so a half-written record is cut off whatever Append managed to write. In Continue I read Size once into a local. That drops the second query and uses a single value for both the comparison and the stored byte count.

Edge cases stay as they are. With bytes == 0 and a non-empty regular file at the path, the file is an older run's and is left for Open to set aside. A file longer than the recorded position is truncated back to it, and stored_ comes from stored_bytes_ divided by kRecordLength. Every place that builds a RejectFile now has to pass the run's file system, and it still needs checking which callers those are. The run hooks likely carry the file system the test supplies.

A test should fill the disk during a reject flush and check that the file holds only whole records and that a warning is given. It should also have a process die after records are written but before the progress position that counts them, and check that a rerun truncates back to that position. Across all of these, no booking may be sent twice.